The Qt dialog window always shows Japanese. The dialog title, the sheet caption, the tab titles, and the Cancel button label ("キャンセル") pass through exactly as the source text gives them, so a user who runs the editor in another language still sees Japanese in the frames of dialogs and property sheets. The window titles, the tab labels and the Cancel button should follow the editor's chosen language, the same way message boxes, file dialogs and dialog controls now do. Without this, a translated editor still shows part of its interface in Japanese.

Right now `runDialog` passes `page->layout().title` straight to `setTitle`. `runSheet` does the same with `caption`. Each tab title goes through `qtconvert::toQt` unchanged, and the Cancel button of the sheet's `QDialogButtonBox` is hardcoded to `QStringLiteral("キャンセル")`. The source strings are Japanese, and nothing in this path looks them up in the editor's language. That is the whole cause of the problem.

The rest of the Qt layer already goes through `qttexts::translated`: message box texts and buttons, file dialog titles and filters, progress captions, and control captions in `QtDialogPage`. So I'll use the same helper here rather than invent a second lookup. `setTitle` takes a `std::string`, so for the window title I translate to a `QString` and convert back with `qtconvert::fromQt`. A host-level `text()` helper would have worked too, but calling `qttexts` directly keeps this file consistent with its Qt siblings. The tabs take a `QString`, so `translated` fits there with no conversion. For the Cancel label I wrap the literal in `PELORIN_TEXT`, as the message box code does. The extraction tooling probably uses that marker to collect source strings. That means including `platform/Texts.h` and `app/qt/QtTexts.h`. "OK" stays a plain literal, as it does in the message box.

Edge cases: an empty title or caption should translate to empty. Titles that have no translation should come back as the source text, which presumably is what `translated` does, but I should check. Dialog templates also need their titles marked with `PELORIN_TEXT` so they get picked up; the kind edit dialog's title is being marked now, and other dialogs' titles still need a look. A test should pin down three things: a sheet's window title and tab labels show the translated strings under a non-Japanese catalogue, the Cancel button shows the translated label, and untranslated titles fall back to their source text.